Several test fixtures each define their own small ReceiptPrinting::Sink that records printed jobs, and each installs it in SetUp and clears it in TearDown. The copies are nearly identical and easy to get wrong, for example by forgetting to unregister the sink. I want one shared, self-registering receipt recorder that all these tests use. The card test helpers should also be includable without relative paths.

In ConsumerTimesTest, a nested Receipts class collects every ReceiptPrinting::Job into a list. SetUp calls ReceiptPrinting::setSink(&receipts) and TearDown resets it to nullptr. The same pattern appears as KeepingSink in the add-member tests, RecordingSink in the shift and template-editor tests, and the nested Receipts in MemberWindowTest. The cashier counter test has a variant that turns each job's HTML into plain text with QTextDocument. I want a single shared sink type that registers itself when constructed and clears the registration when destroyed. Then a fixture member, or a local like the one in the add-member receipt test, is enough, and no test can leave a dangling sink registered. It keeps a jobs list and offers a texts() accessor for the plain-text case, so the counter test moves to sink.jobs for counts and sink.texts() for contents. The fixture member is declared after the base class, which probably means it is built before SetUp runs and torn down after TearDown. That ordering still needs a look against printer settings written in SetUp.

I also drop the "../cards/" prefix on CardFixture.h and FlakyReader.h. That relies on the test include path covering that directory, and the build files still need checking for it. The existing receipt assertions are the checks that the shared sink records the same jobs as the copies did.